When one station device is given twice among the ports of `read` or `program`, for example directly and again through a symlink, the tool opens and works the first name, and only later refuses the repeat as "the same device as port …" with a port failure. By then the device has already been touched. The repeat should be refused as a usage error, naming both ports, before any port opens.

Today `RunRead` loops over `line.Ports` and `RunProgram` hands them to `OnEachPort`. A duplicate is only noticed when its open finds the device already held by this same command. So the earlier name has already been opened, purged and read or programmed, and its output file written, before the run ends with `PortFailed`. The mistake is in the command line, not in the port, so it should be judged before any I/O and reported as `Usage` with the usual help hint. I'll add one small helper, `PortsApart`, that calls `OneDeviceTwice` from CliPort.h when there is more than one port. It prints its text, prefixed with "vostrel-cli: ", to `context.Err`, and both commands call it. A single port skips the check entirely. In `RunProgram` the check goes after the parameter file is loaded and its limits are checked, so a bad file still reports `BadFile` first. It also goes before the `SentOtherwise` warnings, so nothing about sending is printed for a run that will not happen.

The check has to catch a link named first and the real path later, in any order. The message should name both ports in the order they were given. The test should run `read` with the link, a second device and then the first device. It should expect `Usage`, the "порты A и B — одно и то же устройство" text, and a `PurgeCount` of zero on both simulators. It should then confirm that the two distinct ports still read normally with `Done`.